While the splash screen or a wait window is up, a precache prints a console line for every package. Each line is laid out and pending events are processed at once, and that slows the operation down. Lines printed behind such a window should be shown together, in order, keeping their formatting. Outside those windows, a line should still appear immediately.

Right now printToConsole opens the paint hold and then makes one edit block per call. The block inserts a new paragraph and either inserts HTML or plain text with a bold format. After that it moves the cursor to the end and, from what the old comment says, processes pending events for every line. Paints are already batched by cPaintHold, but the layout and event processing still happen per line. A precache runs this thousands of times while nobody is looking at the console.

My plan is to queue each line with its text, asHtml and bold flags, and lay the queue out in a new flushConsole using a single edit block. When g_splashScreen or g_waitScope is set and the last flush was less than 50 ms ago, I only start a single-shot timer, so the last lines still show once the event loop runs. In every other case I flush immediately. I would rather do this than drop the event processing altogether, because the display stays responsive this way. For a queued HTML line with bold set, flushConsole has to wrap it in <b> again. A test should hold many mixed-format lines behind a cWaitScope. It then runs the event loop and checks the block count, the order, the text, whether each line is bold, and that the cursor sits at the end.